The Samples view lists every sample of a track, but the only frame information it gives is a key flag. It should also show each sample's frame kind (I, P and so on), read from the bitstream's headers. That would let users see a track's frame structure without leaving the table.

MainWindow::createSamplesDock sets up samplesDock_ and gives it a nodeAt callback that maps a byte offset to a tree path. The dock itself knows only the TrackSamples of each track, not the Document. Reading frame kinds means parsing sample bytes, which needs the document. So the main window is the right place to supply them, the same way it supplies nodeAt. I'm giving the dock a kindsOf callback. It takes the track index k and returns std::make_unique<FrameKinds>(*doc_, k), which is why core/frame_kinds.h has to be included here.

The dock calls kindsOf when it shows a track and passes the result into SampleLines. Tracks without kinds are handled downstream: SampleRows drops kinds that aren't readable, and a null callback result is allowed. The lambda captures this and reads *doc_ on each call, so it probably picks up the current document. A test opens an h264 file and checks that key samples read "I key" and that sample 1 shows " P ".